Marking whether a character in a metre line can take both level and oblique tones is slower than it needs to be. For each character the code decodes every reading, and it repeats the tone-digit extraction for each reading. Once both tones have been found, the answer stays the same whatever the remaining readings are. The check should stop doing that wasted work and keep giving the same result.

Inside MetrePlaces, for every character whose code has readings, I walk the whole spells list. For each spell I call ToneDigit twice, once feeding IsLevelToneDigit and once feeding IsObliqueToneDigit. Both flags only ever go from false to true. That means once level and oblique are both set, bothTones is decided and the rest of the list adds nothing. I will switch to an index loop whose condition also stops once both flags are true. I will also compute the digit once per spell and share it between the two predicates. An early break inside the range-for would do the same job. Putting the stop in the loop condition keeps it as one visible invariant.

Edge cases: an empty list still gives false for both flags. A list with a single reading still gives false for bothTones. A list with only level readings or only oblique readings still scans to the end and gives false. A test should cover mixed-tone characters whose mixed tones appear early in the list and also ones where they appear late.

The choosing side is changing separately, where the phrase chooser keeps its last choices, and that part needs its own look.